Two single-instance tests check that nothing else arrives by sleeping for a fixed 20ms and then looking. On a slow or loaded machine this can pass while a stray delivery is still in flight, and on any machine it adds a pointless wait. The "nothing was posted here" test and the "malformed sender delivers nothing" test should instead prove the absence by a positive ordering signal, so they are both reliable and fast.

Both tests end with RunLoop::runFor(20ms) and then assert a count. In RunningInstanceInAnotherProcessReceivesOurURLs the quit URL goes to the first process, and the test then waits 20ms and expects received_ to be empty. In ASenderThatBreaksTheFormatDeliversNothingAndOthersAre... it waits until three messages arrive, sleeps 20ms and asserts exactly three. A sleep cannot show that nothing else will come. It only shows that nothing came yet. I want a sentinel: something sent after everything under test, whose arrival proves that any earlier delivery would already have landed. In the first test I post "vxtest://login/marker" through GetURLEventManager::shared() in this process. I run until received_ is non-empty, then require exactly one entry and that it is the marker. That relies on events being delivered in order, which the GetURLEvents ordering test probably already covers. In the second test I send a final "last" hand-off over the same secondary connection. I run until messages.back() equals "last" and then require four messages. The check on the first three stays the same. This probably depends on messages on one connection arriving in the order they were sent.

Another way is to drain the main queue and check how many turns ran, as the GetURLEvents test now does. But cross-process socket deliveries have no fixed number of turns, so the sentinel fits these tests better.